Reopening a saved sheet decodes each cell's picture, fills the cell, and builds the missing/replaced message, but all of this lives inside putSheetOnWindow, which needs the sheet window. Those steps should be usable without a window, so that a windowless sheet command can reopen sheet files the way the window does.

Today putSheetOnWindow handles everything in one body. It builds a CellRule from the cell's rect width and height with kankaku 1. For each decoded picture it either frames an empty cell and adds the file to `missing`, or it records a replaced picture when the stored natural size differs. It then sets the bitmap and natural size, and resizes a non-stretching cell to its bitmap. Finally it joins the two lists under kMissing and kReplaced. None of this needs the window except the calls on the window's cell and the final ctx.ui.message. The windowless sheet command probably wants the same behaviour, so I pull these three pieces out into free functions declared in the reopen header.

The fill step returns false on a decode error. The caller still sets the border on the window cell, and on success it sets the picture and natural size. It takes a Display rather than the whole Context, so it can run without a window. The message function returns an empty string when both lists are empty, and the caller only shows a non-empty message. The header needs QString and QStringList, plus forward declarations of the new parameter types. Tests should check these cases: a failed decode gives border style 1 and a `missing` entry; a different natural size adds a `replaced` entry; a non-stretch cell takes its bitmap's size; and the message is empty when nothing is missing or replaced.